The application shell's header has drifted from the code it declares. The mesh-loading action behind the Export & Output tab's "Mesh File" field and the action that resumes live simulation after VDB cache playback are declared among the export actions, although they belong with opening files and the VDB cache. The node graph canvases' previous-frame sizes sit among the editor's drawing functions instead of with the other canvas state. Someone reading the header to find where a behaviour lives is pointed to the wrong place. The declarations should sit in the sections they belong to, with no change in behaviour.

The header groups declarations under banners that name their source files, which makes misplacements costly. `load_custom_mesh` and `resume_live_simulation` are declared near the end of the export group, next to `offline_render_request` and `run_export_request`. `load_custom_mesh` is moving into open_file.cpp, next to `import_mesh`, since it reads a typed path into `shape_meshes[3]` much as `import_mesh` reads a file. `resume_live_simulation` ends VDB cache playback, rebuilds the graph and resets the solver, so it belongs next to `end_vdb_cache_playback`. I expect it is defined in vdb_cache.cpp, but I still need to check that. Also, `sim_canvas_previous_size` and `shader_canvas_previous_size` are data members declared between the node graph draw functions, while the related canvas state (`sim_canvas_size` and the two fit-pending flags) lives far below among the data members.

I move the two function declarations into the "Opening files" section, which covers open_file.cpp and vdb_cache.cpp, after `end_vdb_cache_playback`. I rename the banner to mention the VDB cache, since it now holds more of the cache behaviour alongside file opening. While moving them I rewrite their comments. `resume_live_simulation` now names the UI entries that trigger it ("VDB Cache: Live" and "Resume Live Simulation"). `load_custom_mesh` now says `import_path` is the Export & Output tab's "Mesh File". I keep the statement that a failure leaves the old mesh, which matches the implementation: it returns before touching `shape_meshes[3]` when `io::load_triangle_mesh` fails. I move the two previous-size fields below the fit-pending flags with their own comment, and trim the draw-function comment so it no longer mentions them.

I could leave the declarations where they are and only fix the comments, but then the banners would keep pointing readers to the wrong file. I could also give `resume_live_simulation` its own section, but that seems excessive for one function. Moving declarations and data members inside a class does not change the public interface. Member order changes layout, but these are plain `glm::vec2` fields read by name, and the in-class initialisers keep them at zero. Nothing should depend on their offsets, but it is worth a quick search for aggregate or positional initialisation of the shell.

The open_file.cpp header comment should list `load_custom_mesh` with the other entry points. A test should check that behaviour is unchanged: after a failed load, `shape_meshes[3]` and `shape_mesh_path` keep their old values and `status_text` starts with "Load failed: ". After a successful load, the mesh is replaced, the path is recorded, and a stale `wire_mesh_key` that pointed at the slot is cleared. A clean build with these files confirms the declarations still match the definitions.